The gang download path has no test for the plain success case. When several NX31A32 boards are all healthy, nothing checks that each one reports ok and ends up holding exactly the sample image. A failure-free baseline is wanted alongside the existing failure scenario, so regressions in the common case are caught.

The existing tests around RowOf cover a gang download where things go wrong: the first board never acknowledges a sector erase, a fifth port cannot be opened, and the run exits with status 1. Nothing pins down the ordinary case where every board works. Without that, a fault that corrupts or truncates the flash on healthy boards could pass unnoticed, because the failure test only checks that the other boards are programmed "all the same".

I'll add a test that builds four kA32 boards and runs Tessel with download, --chip NX31A32, --yes and kSample. It expects status 0 and an " ok " marker in each port's row of the table. It then stops the boards and checks with HoldsExactly that each saved image matches ImageOf(kSample). Stopping first probably matters, so the saved files are flushed. Exact content is the key assertion: an ok row alone says nothing about the bytes.